Under a headless Qt platform, raising or activating a hosted window makes Qt print warnings, because there is no window stacking to change. This clutters test and CI output. Raising should do nothing quietly when headless, and activation should still work.

Right now WindowHost::Raise calls raise() on the underlying widget with no check. WindowHost::Activate does its own call to raise() on the widget and then calls activateWindow(). A headless platform has no stacking order, and the platform layer complains whenever it is asked to raise a window. Every Activate therefore produces noise as well. The fix is to guard Raise with IsHeadless() and leave a short comment saying why. Activate should then go through Raise() rather than calling the widget directly, so the guard lives in one place and cannot be bypassed.

Lower and StackUnder look like they may have the same issue. I'll leave them alone for now, because the complaint is about raising and I would rather not change behaviour I haven't checked. activateWindow() in Activate stays unconditional so focus handling keeps working. A test should pin down that Raise and Activate run cleanly under headless and still activate the window, and that on a real platform the window is still raised.